When an entry change fails because the disk is full, the user only hears that the new copy "could not be written whole", which says nothing about the cause. A failed append can also leave an empty recovery file behind, and that file is then offered back at every open. A full disk should be named as the reason, and a failed first write to the recovery file should leave no file behind.

Today WriteTemporaryFile folds every write or flush failure into TemporaryNotWritten. WriteInPlace maps that to CopyNotWritten, and RefusalReason turns it into a vague message. I want a separate outcome for a full disk at both levels: a replace outcome for the writer and an entry outcome with its own refusal text. Only a write or flush that reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL gets it, and other failures keep the old path. The error has to be read with GetLastError right after the write and flush and before CloseHandle, because closing can overwrite it. If only the close fails, the saved code is success, so that case still counts as TemporaryNotWritten. Any switch over EntryChangeOutcome or ReplaceOutcome elsewhere probably needs the new case, which is worth a check.

In AppendToRecoveryFile, a failed write into a file that held nothing before, which is what size being zero probably means, leaves an empty recovery file. The fix is to delete it after closing. If the file already had records, it must stay, since those records still matter. Tests should fake a full disk and check that the outcome is the full-disk one with its message, that no empty recovery file remains, and that a recovery file that already had records is kept when an append to it fails.